When the seal itself is at fault, the viewer today reports it as "signature valid, signer's identity unverified". That happens when its maker's signature fails, its maker is untrusted, it is outside its period or expired, or it does not name the signer. This is misleading. Such signatures should show plainly as an invalid seal, with the red invalid look and the seal's reason.

Right now the verdict enum has no place for a fault of the seal itself, so these cases fall into IdentityUnverified with its warning icon. The attribute dialog tells them apart only through a private isSealResult that checks certVerifyResult against kSignerNotInSeal, kSealNotInPeriod and kMakerNotTrusted. That misses seal faults recorded only in reasonCode, such as SEAL_REASON_SEAL_NOT_AUTHENTIC. It also forces a GM record with an untrusted maker to overwrite the signer's chain result with the maker's. I want a SealInvalid verdict between IdentityUnverified and Modified, plus a public sealFaulted test that looks at both reasonCode and certVerifyResult. The verdict code and the dialog can then share one rule, and the chain result can keep describing the signer. A newly expired-seal reason belongs in both fault tables. Any code that switches on, or ranks, the enum values still needs a look.

Tests should pin down the GM case where the signer chains and the maker does not. There, certVerifyResult stays 0, reasonCode is SEAL_REASON_MAKER_UNTRUSTED, and the verdict is SealInvalid. A signer the seal does not name should keep the chain's result.